Questions the program asks, such as what to do with food-log changes that can be neither saved nor cancelled, go straight to a real modal loop. Tests cannot answer them and would hang. Questions should pass through the same test-replaceable path as other dialogs, so tests can answer them the way a person would.

The modal seam today covers modal windows, page set-up, print dialogs and plain messages. A test seam gets each one, and ShowMessage only records the text. A question is different from a message because it needs an answer, and that answer is given through the box's own buttons or keys. So the seam needs its own entry point for questions. That entry point receives both the text and the QDialog that was built for it, so a test answers the real box and does not replace the box's logic. I forward-declare QDialog in the header rather than include it. Every implementer of ModalSeam now has to provide RunQuestion. That includes the test script, which gains an AnswerQuestion queue entry, and probably the core recorder as well, which still needs a look.

The script's version shows the box and runs the queued answer. If the box is still visible afterwards, it fails and rejects the box, so nothing hangs. It also records the text under "Question". A test should rename the current user while food-log changes are stuck. It answers with Escape and checks four things: the question text names the folder and the reason, no plain message appears, nothing gets renamed, and the food log stays open.